The model file code saves the model and also shows message boxes and sets the window title. That couples the core file format code to the user interface, so saving can't be reused or tested without a window. Writing a model file should be a plain file operation that reports whether it succeeded. The user-facing "Sauver le modèle" command should keep its current behaviour and messages.

Today this file includes app/messages.h and platform/platform.h, and its saveModel does several things itself. When modelLoaded is set, it computes savedModelPath(modelPath) and calls writeModelFile. On failure it calls showError; on success it updates modelPath, calls platformSetWindowTitle(modelWindowTitle(path)) and calls showInfo. writeModelFile and savedModelPath are hidden inside the anonymous namespace, so only code in this file can reach them. I want this file to do only the work of writing. So I close the anonymous namespace right after writeModel, which makes writeModelFile and savedModelPath public, and I remove saveModel. The store include moves to base/store.h. The header declares both functions and drops saveModel, openModel, loadModelFile, modelFileName and modelWindowTitle.

saveModel, with the same French messages, moves into the model commands module. That module also takes over openModel, the loading path and the title helpers. The menu code then calls into that module. The rest of the anonymous namespace, with writeModel and the output struct, stays internal.

A test should check three things. savedModelPath turns "x.off" into "x_n.off". It should also cover a file name shorter than four characters. writeModelFile should return false on an unwritable path and leave any existing file as it was.